Exporting a matter whose name is longer than a PDF string can hold (over 65,535 bytes in its title's encoding) fails with "a text is too long for a PDF". Any name should export. The document title should keep as much as the format allows, and nothing on the page should be lost.

Today PdfDocument::create documents only how the title is encoded and the memory limit. A title whose encoding passes the format's 65,535-byte string limit leads to the "a text is too long for a PDF" error, which render_matter_pdf passes on to the user. A ShowTextOp past that limit probably fails the same way. Rejecting the whole export over metadata is wrong. For the title I'll cut at the last character boundary that fits, with the UTF-16BE byte order mark counted in the limit. A surrogate pair must never be split, and a multi-byte PDFDocEncoding source character must stay whole too.

For page text, cutting would lose content the user asked for. So a show-text operation longer than a string allows becomes several in a row on the same line, and the reader sees one continuous line. The layout side now cuts over-long words itself, but this keeps build_letter_pages correct for any caller. The rendering comment has to drop the old error example. Tests should check three things. A 70,000-byte name now exports. The title is at most 65,535 bytes and still decodes, including a non-Latin name in UTF-16. The full name reads back on the page.